Today the --calls option for --frames takes only one range of call numbers, such as 1-3 or 100-. So I can't grab a few scattered calls of a slot in one run, like 1-3 plus 7. I also can't ask for the frame after the call that ends the slot unless I already know its number. I'd like --calls to take a comma-separated list of numbers and ranges. I'd also like a "last" item that picks the call that finishes the slot. That would make frame dumps of effect endings easy to get without first running once to count the calls.

Right now ParseValue handles --calls by calling ParseRange once on the whole value. It checks that the first number is at least 1 and stores the result in two fields, FirstCall and LastCall. FirstCall defaults to 1 and LastCall to 0, and LastCall == 0 doubles as the "not given" marker. ParseCaptureOptions uses that marker to reject --frames without --calls. AfterEffectCall then tests Call against FirstCall and LastCall. One pair of numbers can only describe one interval, and nothing in it can express "whichever call ends the slot". That call's number isn't known until run time, when the effect call returns its result.

ParseSlots already parses comma lists through ForEachItem, so I'll give --calls a ParseCalls built the same way. Each item is either the word "last" or a range that goes through ParseRange with the same uint32 limit and the same First >= 1 check as before. CaptureOptions then holds a vector of CallRange and a plain bool LastCall for the "last" item. An empty vector with the bool false now means --calls was not given, and the --frames check changes to match. I'm keeping the test in a small CallChosen(Options, Call, Finishing) helper next to the parser rather than inline in AfterEffectCall. That way the list walk and the meaning of "last" sit beside the code that builds them. The caller only has to say whether this call is the finishing one. There, AfterEffectCall starts using its Result argument and passes Result == 1 as Finishing. I should confirm that 1 really is the result that ends a slot before relying on it. The usage text also needs to say LIST and explain "last".

Some edge cases. "last" alone has to satisfy the --frames requirement, which is why the check looks at the bool as well as the vector. Overlapping or repeated ranges are harmless, since CallChosen stops at the first match and each call writes at most one file. An open-ended item like 100- should keep working through ParseRange's upper limit. An item of 0, or a range starting at 0, still fails, as the single-range form did. Since N and M in ParseValue no longer serve --calls, M goes away.

Tests should cover several things. Parsing "1-3,7,100-,last" should give three ranges and the flag set. "0" and "last," should be rejected. --frames with only "last" should be accepted, and --frames without --calls should still give "--frames needs --slots and --calls". For CallChosen, a number inside a range is chosen and one between ranges isn't. With "last", any call where Finishing is true is chosen, and without it Finishing alone chooses nothing.